Grouping equal items gets very slow when a single key node owns many items. This happens, for example, at the axis of a bend's corner, where many sections are joined into one node. Each node's items are currently ordered with a method that takes quadratic time, so these inputs degrade badly. The ordering and the groups should stay the same, and the common case with few items per node should stay cheap.

ForEachGroup first runs a counting sort (ByNode) by key node. It then scans each node's run [begin, end) in order and insertion-sorts that run with `less`. Afterwards it walks the run and calls `group` for each stretch of items that `same` treats as equal. Insertion sort suits the usual case, where a node starts only a handful of items. A node where many sections have been joined, such as the axis of a bend's corner, can start many items, and then the insertion sort costs quadratic time per node.

I plan to keep insertion sort for small runs and switch to std::sort once a run is longer than a fixed threshold, 16. I'm not using std::sort everywhere because its overhead isn't worth it for tiny runs. The threshold check is strictly greater-than, so a run of exactly 16 items still uses insertion sort. std::sort is not stable, while insertion sort is. Items that `less` considers equivalent can therefore come out in a different order within a group on large runs. Since grouping relies on `same`, that is probably fine, but the group callbacks still need a look to confirm they don't depend on input order. `less` must also be a strict weak ordering for std::sort. The file needs <algorithm> if it doesn't include it already. A test should cover a node with more than 16 items, check that the groups are correct and sorted, and include the boundary at exactly 16 and 17 items.